Numeric fields in NMEA sentences are converted through a general-purpose routine on every parse, even though receivers almost always send short plain decimals such as 3751.6500. I want those common fields to convert more cheaply. The values must stay bit-for-bit identical to what the C library's strtod returns in the "C" locale, because positions and courses must not change.

Today every number goes through the ToNumber template. It uses NumberPrefixLength to find the longest leading number, steps over a leading '+', and hands the rest to std::from_chars. That handles every form, but it is more work than a plain decimal needs. For a short decimal I can collect the digits into a uint64_t and then divide by the matching power of ten. If the digit value stays under 2^53 and the power is at most 1e22, both operands are exact doubles. IEEE division rounds correctly, so the quotient equals the correctly rounded result. Multiplying by 1e-k would be tempting, but 0.1 and its powers are not exact, so it would slip in the last bit. Anything with an exponent or too many digits falls back to from_chars, which also handles values a double cannot hold.

The risky part is the prefix rule. It covers a sign with no digits, a lone '.', a second '.', a sign after digits, and digits left over after the limit is passed. The fast path must stop exactly where strtod would stop. I also need to check how integer fields convert now that allowFraction is going away. The test should feed thousands of seeded random strings through a VTG course field. Each string is 1 to 20 characters of digits, '.', '-' and '+', weighted toward digits so that long mantissas appear. Each result must exactly equal strtod's, and a failure should report the field.